When there is no display, the start-up message names the program by cutting argv[0] only at '/'. A Windows path or a name ending in ".exe" therefore shows up wrong. The toolkit's error messages already strip both. The two messages should name the program in the same way.

Right now runtime_main builds the name by itself. It falls back to "ravok" when argv[0] is missing and cuts after the last '/'. The toolkit error handler in the window code does it differently: it cuts at '/' or '\\' and drops a trailing ".exe". So a run of C:\Games\ravok.exe gets one name in the no-display message and another in toolkit errors. I don't want two copies of this rule drifting apart. I'll put one function next to folder_of in the command-line helpers, program_name(argc, argv), and have runtime_main and window_run both call it. The window code keeps only the finished name as a string and no longer strips anything in on_toolkit_error.

There are some edge cases. If argc is 0 or argv[0] is null, the name is "ravok". A path with no separator is kept whole before the suffix check, because find_last_of gives npos and npos + 1 wraps to zero. A name that is exactly ".exe" keeps its suffix, since the size must be over 4. A test should cover Unix paths, backslash paths, mixed separators, a bare name, a name with a hyphen, and the case with no arguments.